Payload constants such as the bad-compression error code, the name length limit and the path component limit are defined privately in several places: the decompressor, the payload path validator and the pack tool. Reader and packer can drift apart. Both sides need one shared contract. The decompressor also needs a span-based entry point that returns a status code instead of setting last-error.

Today the decompressor keeps its own anonymous-namespace constant for error 605, because older winerror.h lacks ERROR_BAD_COMPRESSION_BUFFER. It sets ERROR_INSUFFICIENT_BUFFER directly from the Windows header. The path validator keeps its own kMaxNameBytes and kMaxComponents, and the pack tool pulls rules from its own pack_rules header. I want the decompressor to take both error codes from payload/payload_contract.h as kErrorBadCompressionBuffer and kErrorInsufficientBuffer, so the values the runtime reports and the values the packer expects come from one place.

I'll add Decompressor::Decode taking spans and a produced reference. It wraps Decompress and returns 0 on success or GetLastError() on failure. That keeps the existing bool/SetLastError contract untouched for current callers, and the result and produced behavior are exactly those of Decompress. Tests should pin down three cases. Decode returns 0 on valid data. It returns the insufficient-buffer code with produced set to the required size when the output is too small. It returns the bad-compression code with produced set to 0 on corrupt input.